When the logger can use neither the shared temporary log folder nor the user's own fallback folder, it runs with no log file. The only notice is an "ERROR - xLogInit Could not get path for log files" line on the debugger output, and no one looks there. We want one plain line where a person will see it. It should name both folders, say why they are refused and say how to fix it. When a log file is had, nothing extra should appear.

Today openLogFile reports a missing folder and a failed file creation only through print. That output reaches the debugger sink and the log itself, and there is no log in these cases. So the user is never told that their TMPDIR or a folder left by another user is why logging is gone. The notice should go through the Logger's Environment as a separate callback, next to standardOutput and debugOutput. That lets the process logger send it to stderr, and tests can collect it. Writing straight to stderr from the Logger is the other choice, but the tests could not capture it, and the output routing would be tied into the class. The line is prefixed with "xlog: ", it is sent only when a callback is set, and it is sent once per failure.

In the test fixture, I collect these lines in a vector under the same mutex used for out_ and debug_, because output may come from other threads. The tests should pin down two things. When the common folder is unusable but our own folder works, no problem line is sent. When both folders are unusable, exactly one line is sent, and it begins "xlog: no log file: neither <common> nor <own>". The folder paths probably need to match how common() and own() are built, from the temporary folder, the folder name and the user suffix. The file-creation failure gets its own line naming the path.